The CLAP wrapper and its test host have drifted from the project's formatting style. Braces are misplaced, some lines overrun the column limit, and single-line if/else bodies are crammed onto the condition line. The goal is to bring these sources back in line with the formatter. That keeps future diffs limited to real changes and keeps review noise down.

This file is the test host. In it, runMainLoop fetches the timer extension through a ternary wrapped under the cast. In renderAny, the in-place and apart branches put their process calls on the same line as the if and else. Both compile and behave correctly. They just differ from the formatter's current output. The related files (the plugin instance, the entry point, the host header and the CLAP test) show the same drift, so they get reformatted together. That includes long flag expressions, one-line lambdas, empty loop bodies, continuation indentation and aligned initializer tables.

I'm fixing this by running the formatter rather than hand-tuning each spot. That keeps the result reproducible and stops it drifting again. Nothing semantic may change. The ternary still yields nullptr when there's no plugin. The inPlace branch still passes the input buffers as the output. No new test is needed. The existing comparisons against the VST module across rates, block sizes and in-place modes should pass unchanged, which confirms the rewrite is layout only.